Every screen shows its "cannot do this" error by spelling out the message, the "Ошибка" caption and the stop icon by hand. The caption and icon can drift between forms. Refusals should go through one place, so they all look the same and are easy to change together.

In TForm10::Button3Click, an empty position or type, or no free next position, calls ui::MessageBox with the text, the "Ошибка" caption and ui::Icon::Stop, then returns. The same three-part call appears in many forms: TForm33, TForm54, TForm5, TForm41's refuse lambda and others. Nothing ties them together, so a typo in the caption or a different icon in one form would pass unnoticed. I want a single ui helper that takes only the message and shows it with that caption and icon. Each call site is a plain statement, so the helper needs no return value.

Only error refusals should move over. The YesNo "Сохранить изменения?" question and the Information boxes in TForm48 and TForm55 stay as ui::MessageBox. The longer "Ошибка" message in TForm65 and the check after find_first_not_of in this file still need a look for consistency. A test should confirm that the helper shows exactly the "Ошибка" caption with the stop icon and passes the message text through unchanged, including the "\n" in TForm41's message.